The analysis window's settings do not carry over between runs. These are the half width, peak prominence, Mott-Schottky window and raw or smoothed points. Each start brings back the defaults, so anyone with their own preferences has to set them up again every session. The settings should be saved in the program's ini file under an Analysis section and restored at the next start. Every value should be written, including defaults, so the file shows what is in effect.

The settings test file already checks that the experiment facts come through a restart using TempProgramDir, runProgram and sectionText. The analysis window now has settings() and setSettings(), and the keys header gains an Analysis section whose key texts follow the order of AnalysisSetting. The saving and loading on the program side probably still needs wiring wherever the other sections are read and written. That includes how each value is formatted: the window in millivolts as "from;to", or "Automatic", and the points as "raw" or "smoothed". The measurement file works differently. It writes analysis lines only when they are not the defaults, so the file stays byte-identical. For the ini I want every key written, so that a first run leaves a complete, readable section.

The test should pin three things. On a fresh start the window holds AnalysisSettings{}, and the section written is exactly the four default lines: half width 5, prominence 5, Automatic, smoothed. After setSettings with half width 7, prominence 2.5, a manual window from -0.2 to 0.35 V and raw points, the section reads "-200;350" and "raw", which checks the volt-to-millivolt conversion and the sign of the negative bound. A third run then has to read those same settings back, so the test uses operator== on AnalysisSettings. I also need to include the analysis window header in the test.